Screen-sized pixel images are drawn or read every frame, but their pixels sit in ordinary small-page heap memory. That costs address translation overhead on the hottest buffers. We want images of about a screen or more that are used often to come from large pages. Images that mostly sit unused should keep small pages so their memory is never touched. An example is an offscreen plain surface kept beside a texture for locking. Fresh images must still come zeroed, and copies must still copy the bytes. Address-sanitizer builds must still catch writes past an image's end.

Today PixelImage::Allocate computes a pitch padded to 4 bytes plus the test padding. It takes size as pitch times height and gets zeroed bytes from std::calloc, throwing bad_alloc on failure. The copy constructor mallocs and memcpys, and FreeBytes just calls std::free. So every image, however hot, lives in the normal heap's small pages. The calloc choice was deliberate: large images arrive as fresh, already-cleared pages, so making a surface costs no writing pass. Any replacement has to keep that property.

There is a large-page heap to use (platform/large_pages.h, LargePageHeap::Shared()). It hands out zeroed, page-aligned blocks, including where a freed block lay, and its Free needs the block's size. I route both Allocate and the copy constructor through one static helper, AllocateBytes(size, zeroed, use). Each caller would otherwise grow its own branching. The helper tries the large-page heap only when the image is used often and the size is at least LargePageHeap::kSmallestBlock. If Allocate returns null, it falls back to calloc or malloc and keeps the bad_alloc behaviour. Because Free needs a size, FreeBytes changes from a stateless deleter to one that carries largePageBytes, with 0 meaning the calloc/malloc path. Its operator() dispatches on that.

The caller decides between hot and seldom-used, because only the caller knows. I add a Use enum with Often and Seldom. Allocate takes it with a default of Often, so existing callers get large pages for screen-sized images unchanged. The copy constructor uses Often: a copy is made to be worked on. That probably holds, though it ignores the source's use. CreateOffscreenPlainSurface in the device passes Seldom, since most of those surfaces are never touched. Putting them in large pages would commit memory nobody reads. I don't pick this automatically by size alone, because a screen-sized locking surface and a screen-sized backbuffer look identical by size.

The address sanitizer is an edge case. It only catches an overrun on its own heap, and tests that pad pitch or scribble near the end rely on that. So sanitizer builds skip the large-page path entirely. I detect this with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) where that macro exists. The zeroed flag matters only on the small-page path, since large-page blocks always come zeroed. Size is pitch times height, so the extra test pitch is included in what gets allocated and freed, keeping the size given to Free consistent.

Tests should pin down the heap's guarantees. Blocks come zeroed, non-overlapping and 4096-aligned. A freed-and-reused block comes back zeroed while its neighbours keep their bytes. Adjacent freed runs merge. A request bigger than a region gets its own region. Regions go back to the system when their last block is freed. At the image level, a 640×480 image allocated repeatedly should come cleared each round, even after the previous one was scribbled. Its copy should carry the pixels.